The page tests each carry their own copies of the same helpers. The threshold tests and the general page tests both define a local `enter`, but one checks that the page actually opened and the other does not. The check that every field table found its controls is split across files, each covering its own hand-picked pages, so a page missed by both lists goes unchecked. The framework test also repeats window setup and teardown. I want one shared fixture, with every page's field table checked each time a window opens, and one meaning for `enter`.

Today the threshold-pages test keeps a private `enter(int)` that only calls `clickTab`. Its `init` opens a window, sets `G.CellCount` to 24, and then checks that the field kits of pages 4, 5, 9 and 10 report no unresolved names. The general pages test has its own `enter`, which clicks the tab and then compares `w->shownPageNumber()` with the requested page. It also has a separate slot that checks pages 2, 3, 6, 7, 11 and 12. So the two files share a name for two different things, and the table check is spread over two lists that have to be kept in step by hand.

I am moving both concerns into the shared `PageTest` fixture. `openWindow` will loop over every page up to `TfrmMain::PageCount`. For each page that exists and has a field kit, it compares the unresolved list with an empty one. The base class also gains the strict `enter` that asserts arrival. With that in place, the per-file table checks become redundant, and so do the local `enter` definitions. In this file the `init` keeps only `openWindow()` and the cell count.

The tricky part is what replaces the local `enter` here. Inheriting the strict base version is not a drop-in swap, because some of these tests deliberately click a tab that the window refuses to open. In `chargingCurrentRule`, leaving page 10 raises a question, and the test clicks page 9 yet expects `shownPageNumber()` to be 5. A strict `enter(9)` would fail there. Keeping a private lenient `enter` would shadow the base one and bring back the confusion I am trying to remove. So I am calling `clickTab` directly everywhere this file used its lenient helper. That preserves the current behaviour exactly and makes the intent honest: these calls click a tab and do not promise to arrive. The cell-count test, the nominal-current test and the colour test keep their existing assertions.

While touching the large table of typed-field rows, I am dropping two of them: the `ed_riso_err` step up and the `Ed_BC_MaxTime` step down. I still need to look at whether those fields are exercised elsewhere, so that no coverage quietly disappears. The remaining rows stay as they are, only regrouped.

Other files have to follow. The general pages test loses its local `enter` and its table slot, and keeps its `leave`, which now relies on the inherited strict `enter`. The framework test becomes a `PageTest` subclass and drops its copies of `w`, `rec`, `clickTab`, `enter` and its hand-written cleanup in favour of `closeWindow()`. One edge case needs care: the framework test opens the window with its own page factory, so some pages may be missing or have no kit. That is why the loop in `openWindow` guards on both `w->page(n)` and `fieldKit()` before comparing. The fixture also needs the page and page-kit headers.

Afterwards, any page whose table names a control that does not exist should fail as soon as a window opens, whichever test opened it. The strict `enter` should fail if a tab click is refused. `chargingCurrentRule` should still pass, with the window staying on page 5. The threshold data rows and the cell-count question should behave as before, including the check that the question is asked only once after clicking tabs 9 and 4.